When a page shows a text view with clickable links, Tab moves through the links one by one as expected, but Shift+Tab gets stuck. Once the focus is on the first link, pressing Shift+Tab again does not leave the view. Qt keeps finding a first link at the start of the text, so keyboard users cannot walk backwards out of the page. Shift+Tab on the first link should leave the view for the previous stop, just as Tab eventually does going forward. That way the whole window can be walked both ways.

The `ReadingOrderFilter` already takes over Tab and Shift+Tab without Ctrl or Alt for a few widgets. These are a `QLabel` whose links are keyboard accessible (its links are reached while the focus is on the label, so Tab leaves it) and date-time edits or their children. For those it moves the focus itself. A `QTextEdit` or browser with keyboard-accessible links is not on that list, so Qt handles it. Qt steps through the anchors, which is fine, but going backwards from the first link it seems to find a first link at the start of the text again and again, and the focus never escapes.

I don't want to take text views over completely. Stepping through a page's links one at a time is useful, and forward Tab already behaves. So I only add text views to the `links` condition when the key is Backtab, or carries Shift, and the focus is on the first link. To decide "first link", I take the text cursor. With no selection, no link is focused and I return false. I also return false for a null widget or a view without `LinksAccessibleByKeyboard`. Otherwise I scan the blocks that begin before the selection start, and their fragments that end at or before it. If any of those fragments has an anchor with a non-empty href, an earlier link exists and Qt should keep handling the key. A fragment that straddles the start is not counted. Mixing `||` with `&&` relies on precedence, which groups as intended, though the compiler may warn about it.

A test should walk the whole window with Tab and then Shift+Tab on several surfaces, in both themes. Each stop should be visited once in each direction, and a page with links, such as the Bible reader, should no longer trap the backward walk.